When the focus-stack queue is full, the gate decides whether a new accepted frame replaces the waiting one by comparing rank scores of the baseline or counts of falling cells. A frame that sharpened a still-blurred band can then give way to one that adds little, and on a busy machine that band stays blurred in the fused result. Replacement should favour whichever frame raises the fused picture's sharpness the most.

Today, commit appends when the queue isn't full. When it is full, it replaces the waiting frame if rankScore of the baseline beats queuedScore, or if verdict.fallCount beats queuedFallCount. Neither measures what the frame actually contributes beyond what is already fused. Ranking by where the baseline is high lets the peak of a still-blurred band lose its slot to a marginal frame. I want to compare contributions directly. For both the candidate grid and the waiting frame's grid, I sum ln(grid/held) over the cells where the grid is higher, measured against heldBeforeWaiting, which is what the fused and fusing frames hold apart from the waiting one. The higher sum wins. Log ratios keep cells of different absolute sharpness comparable, and cells that fall add nothing.

For this the gate has to remember the waiting frame's grid. I seed it in start and reset it on every append or replacement. The verdict goes unused in this decision. I also loosen kClearlySharper from 1.2 to 1.05. Tests should cover four things: a frame that raises a blurred region over a high-baseline frame wins, ties are dropped, mismatched grid sizes only sum the overlap, and an empty gain never replaces.